Commands sent to the accelerator's driver (the P2P window config, this host's node id, the peer read/write ping) give nothing back to the caller today, and the code below decides on its own what to say. The programs' top layers cannot tell a delivered command from one the shell refused, one that hung past its deadline, or one cut short by a stop signal. A wedged driver also costs a full deadline for every command that follows. Callers should learn what happened to each command, and once the driver stops answering, nothing more should be written to it until the next configuration starts.

Right now send_pt_p2p_cfg, send_node and send_p2p_ping return void. The old header comment says a command that is not delivered is reported as a failure, with its text and the attribute's path. So the reporting happens inside the driver layer, at the point of failure. The new report header says the layers below should instead return what happened and where, and only the programs' top layers should write lines, in order. So each send has to return a value: the GPU's BDF, the command line without its line end, the attribute path, and a delivery outcome. When the shell ran out of time, the result also carries the CommandFault from the shell runner. The p2p_ping side already expects this, since its GpuPing holds an optional result of this kind.

I split the outcomes by what the operator needs to know. A refusal is the shell failing to write: the attribute is missing or not writable, or the driver refuses the line. A fault is the shell not ending within the deadline or not starting at all. A stopped command is one that a stop signal came before or cut short; report's fail() already stays quiet after a stop. The fifth case is not_sent. Once a write has timed out, the driver is taken to be wedged, and every later command would cost another deadline. So I keep a module-level state: driver_answering() is checked before each write, and skipped commands are collected so one summary line can be told through driver_commands_not_sent(). expect_driver_to_answer() resets this state. Probably that belongs at the top of each configuration pass. The daemon reuses the process, so it must reset every time.

Tests should pin these down. After one faulted write, later sends come back as not_sent without running a shell, and they appear in driver_commands_not_sent() in order. expect_driver_to_answer() clears both the flag and the list. A missing attribute yields refused with the path filled in. The callers of the three sends, and the report functions, still need updating to take these results.